When a dropped folder is being loaded and the load is cancelled, the folder walk keeps going until it reaches another WAV file. In a large tree with few or no WAV files, the cancel barely takes effect. Cancelling should stop the walk promptly, between any two entries.

Today the loader passes `add` to `VisitDroppedPath`, and the walk checks for a stop in only one place: when `visit` returns false. `visit` runs only for a regular file with a .wav extension. So `Walk` recurses through every subfolder and stats every entry without ever noticing that `busy` has been cleared. Checking `busy` inside `add` would not help, because `add` is never called where no WAV files exist. I will give `WalkWavFiles` and `VisitDroppedPath` an optional `stop` callback that defaults to empty, so existing callers stay as they are, and pass it on to `Walk`. `Walk` asks it at the top of each loop iteration, before each entry, and returns false. The existing `if (!Walk(...)) return false` then carries that up through the nested folders. The loader passes a lambda that reads `busy` with relaxed ordering.

The test should pin down the exact order of calls. On the test tree, `stop` is asked before A.WAV, which is then visited. It is asked again before b_sub and before deeper. It says yes before loop. That gives 4 asks, 1 visit and a false return, which shows the check happens per entry and inside subfolders, not only at WAV files.